Writing only the changed records to the synthesizer trusts that the device still holds the state we last knew. If someone edited a program, scale or octave tuning on the front panel after the last receive, the write of changes silently overwrites that edit and it is lost. Before a write of changes, the slots about to be overwritten should be fetched from the device and kept in the history as a receive entry. This applies both to the command line, where --no-backup turns it off, and to the application, where the existing back-up-before-writing preference governs it.

Right now WriteChangesProcess opens the connection with a device inquiry and goes straight to sending. It sends the program, scale and octave slots listed in the changes and tracks which ones were acknowledged. Nothing is read back first, so a panel edit made since the known state is destroyed without a trace. A whole receive before writing would fix this, but it is what the changes path exists to avoid. The better approach is to request only the slots that are about to be written. For programs that costs one request per slot, which is small.

I'll let the process take an optional pointer to a LibraryData to use as a backup. When the pointer is non-null, a ReceiveBackup step runs after Open and before sending. It goes through changes.programs, changes.scales and changes.octaves in that order, each with its own receiver, and copies each received item into the matching slot of the backup. It reuses ReceiveItems, passing the slot count and the same 5, 5 values for the remaining parameters. It stops at the first error. A stop request that arrives after all of that succeeds is treated as a cancel. A flag is set only when everything succeeds, and the callers check it through IsBackedUp, so a partial backup is never recorded. If the backup fails, Execute returns that result and nothing is written. That is intended, because we should not overwrite what we couldn't save.

The callers create the backup library only when backing up is enabled: arguments.backUp in the CLI, and backUpBeforeWriting() in the manager, which now also goes into ConfirmWrite. After the process runs, they record a receive entry from a copy of the changes with favorites cleared, since favorites are not fetched, and then record the write entry as before. Tests should check the new message count: the inquiry, one request per changed program, and the dumps, which makes 11 for five programs. They should also check that a panel-edited name can be found in the history afterwards, and that --no-backup sends no request.